Uploading the paper blocks whoever asks for it: menuSave, the exam clock and submission each wait inside the upload while events keep running underneath. A clock tick can arrive in the middle of an upload, and the window's shared flags for "silent" and "confirmed" get overwritten by whichever caller ran last. The result can be wrong boxes or a lost confirmation. Uploads should run without anyone waiting on them. The caller should learn at once whether one started. Each started upload should end with exactly one report of its kind and result, which the window then acts on in its own order.

Today PaperUpload::run(bool submission) returns nothing and calls upload(), which yields an UploadOutcome only after packing and sending are over, with events running throughout. Re-entry is tracked with depth_ and a qScopeGuard that hides the progress bar. Whether the upload is silent comes from MainWindow::SilentUpload, read once because a clock tick during the wait sets it for its own run. Whether the server confirmed comes from MainWindow::UploadConfirmed, which the transfer progress object writes through a reference and run() clears before each upload. The boxes are shown inline, and afterward the window feeds the catch-up schedule through afterUpload(bool automatic). All of this shared state exists only because the call waits while other code keeps running.

I want run() to take an UploadKind (Manual, Automatic, Submission) instead of a bool plus a window flag. It should return whether the upload started and should not wait. When PaperUploadCore reports that it is done, a private ended() slot keeps the outcome and SendResult and emits finished(kind, result). The boxes move into reportOutcome(), which whoever handles finished() calls when its own order calls for them. The submission may need its steps to run before the boxes. An automatic upload shows nothing except errors the student must act on. running() reduces to core_->busy(), and depth_ goes away. I am choosing a signal over an optional callback argument to run() because the window is the single consumer, and it already needs one place to combine the submission steps, the boxes and the catch-up schedule.

MainWindow changes with this. Its upload() gets the same kind and return value. SilentUpload and UploadConfirmed go away, and so does the reference MainTransferProgress held to the latter. afterUpload becomes a slot that takes the kind and result. The window re-emits the end as uploadFinished once the boxes have been shown. Tests should pin down several cases. A refused run returns false and emits nothing, and the busy text appears when another upload is running, unless the upload is automatic. A started run emits finished exactly once. The kind is carried intact even when a clock tick arrives mid-upload.